The analysis report and console do not yet show the run header as soon as the project values are read. That header gives the design load or depth, the uplift reduction factor, the number of layers and the water table. The header should appear on the console first and then in the report, with the same text in both. Readers need these values at the top of the output.

Today the Streams class writes one unit at a time. Its write takes an initializer_list of fmt::Arg and formats the spec into that unit. A header section that goes to both the console (unit 0) and the report (unit 6) would need two write calls, each formatting the spec. The two calls could drift apart if someone edits one spec and not the other. I am adding echo, which formats the spec once and writes the same text to unit 0 and then to unit 6. That matches the "console first" order and guarantees identical text. write_run_header uses it for the load/depth, layer count and water table lines. The uplift reduction factor line stays report-only through a plain write.

I am also adding a write overload that takes a std::span of const fmt::Arg, which needs the span header. Callers that build their argument lists at run time, probably the new analysis output code, can then pass them without an initializer_list. The span overload must not make the existing brace-list calls ambiguous. Since those calls already go through the initializer_list overload, this probably needs a compile check. A test should pin down two things: echo puts byte-identical lines on both units, and the console copy comes before the report copy.